In the record detail pane, the downloads table shows each download's time as the raw ISO timestamp string, which is hard to read at a glance. The table is also laid out once from its contents with only the last column stretched, so a long raw-file path can push the table wider than the pane. Downloads should show their time as a plain date and time of day with the UTC offset spelled out, and the raw-file column should fill the remaining width. Hovering the time or file cell should still show the exact stored value, so nothing is lost.

Today `showRecord` fills each downloads row with `d.time` as stored, an ISO string, plus the port and either the raw file or "(not kept)". `fitHeight` calls `resizeColumnsToContents` once and then stretches the last section. Because the last column is first sized to its content, a long path can make the table wider than the pane instead of the column giving up width. I want every column except the last to be `ResizeToContents` and the last to be `Stretch`. That keeps the port and time columns tight and leaves the file column the rest of the pane. Qt probably elides the overlong path in its middle, though I should check the table's text-elide mode to be sure.

For the time I add a small helper that parses the string with `QDateTime::fromString` and `Qt::ISODate`. If parsing fails it returns the string unchanged, so odd stored values still show. Otherwise it formats "yyyy-MM-dd HH:mm:ss" and appends " UTC±HH:MM" built from `offsetFromUtc`, using `std::abs`. The offset matters because downloads may have been taken in different zones, and dropping it would hide that. A locale-formatted date would read differently on different machines, which is worse for comparing rows. `std::abs` needs its header; I should confirm `<cstdlib>` is already reachable here, next to the new `<QDateTime>` include.

Because both cells can now be shortened or reformatted, I set tooltips carrying the raw `d.time` and `d.rawFile`. When no file was kept, that tooltip is empty, which is fine. Tests should pin the formatting: a "+05:30" input gives "UTC+05:30", a "Z" input gives "UTC+00:00", a negative offset gets a "-" sign, and invalid text comes back as is.